Text runs are being shrunk so that a long document's millions of runs use less memory, and paragraph indents become 16-bit values. Indents read from a Qt document can be any size, so they have to stay within the widest page instead of wrapping to nonsense.

Today Twips multiplies pixels by kTwipsPerPixel, rounds with std::lround and casts the result to std::int32_t, with no bound. ParagraphFormat's leftTwips, rightTwips and firstLineTwips are narrowing to std::int16_t so that TextRun fits in 40 bytes. If Twips only changed its return type, a block format with a very large margin or text indent would be cast straight to 16 bits and wrap, possibly flipping its sign. So I clamp the rounded value to plus or minus kMaxIndentTwips, which is 31,680 twips (22 inches) and fits in int16. The negative side matters because a hanging first-line indent is legitimately negative.

The RTF reader already capped indents with its own copy of that constant. The constant now lives in the shared header, so both readers apply the same limit. I call std::clamp<long> because lround returns long, which means kMaxIndentTwips is widened to long for the comparison, and I include <algorithm> for it. A test should check that an oversized left margin comes out as exactly kMaxIndentTwips, that a large negative first-line indent comes out as its negative, and that ordinary values round as before.